The validator accepts schemas that python's draft-4 validator calls broken. A member whose form the draft-4 meta-schema refuses, such as a numeric "title", an empty "required", a "type" naming a type twice or an "exclusiveMinimum" without "minimum", gets no error unless something happens to trip over it. This holds in definitions that no reference reaches and beside "$ref". Such a schema should exit with 5 and a message naming the member and its place.

An "id" beside "$ref" should no longer name a schema by its address. Only a plain name ("#t") should, as python has it.

Separately, "uniqueItems" over deeply nested items keeps far more hashes than the README's memory bound allows.

Today Walk descends through every place draft 4 holds schemas to register ids and bases, but it never looks at the form of the members it passes. The form errors it raises are limited to what the header lists: reference cycles, patterns that fail to compile, keywords whose value is of the wrong kind. Those checks probably run where validation actually reaches. A bad "title", a definition that is a number, or a broken subschema nobody references therefore slips through. Python's Draft4Validator.check_schema refuses all of these. Since python's verdict is the reference, our exit codes differ on these inputs.

Walk already visits every schema position in the schema file, so it is the natural place for the check. While iterating ForEachLastMember with FileIndex 0, I check each member's form against the meta-schema. Some rules span two members, like "exclusiveMinimum" needing "minimum", so I collect those in a small bounds record per object and check them after the loop. I restrict this to the schema file, because referenced files are not what check_schema looks at. Walk honours the last of duplicate keys, so CheckForm sees the same member the validator uses.

For duplicate names in "required" and in dependency arrays, I sort string_views and use adjacent_find rather than a hash set, so no crafted list of names can make the check slow. Messages follow the existing style, for example "\"title\" at # is no string" or "#/definitions/a is no schema". Long names must still be cut to a short prefix by Where and QuotedInput, so the long-name cases in MessagesQuoteAShortPrefixOfLongInput need two more entries: a definition that is not a schema and a "title" of the wrong form, both under a 1000-character name.

The id beside "$ref" is a separate mismatch checked with the same oracle. Draft 4 ignores a reference's neighbours, so python does not let an absolute id there name the schema. A reference to that address is then unresolvable, and python reports 5. A plain-name id ("#t") beside "$ref" still resolves in python. So I register the id only when "$ref" is absent or the id starts with '#'. The id still stays the base of that reference.

The test runs each case through an inline python oracle and compares exit codes. The oracle has both resolver flavours (referencing registry or RefResolver), and both are told never to fetch. The table needs sound schemas too, such as every allowed form and "exclusiveMaximum" beside its "maximum", and data members like "x-data" or "enum" that only look like schemas. The broken count should land between 25 and the table size minus 3, so the test shows it tells the two apart. Running 30-odd processes one after another is slow, so I start them eight at a time.

On memory: in TValueEquality::Hashed, a container whose hashing looks at KeptWork values or more is kept for good, but its Work is passed upward unchanged. Every enclosing level then also crosses the threshold, so an item wrapped 1000 deep keeps 1000 hashes instead of one. Resetting Work to 1 once a value is kept fixes this, since its inside is never hashed again. The test builds 2000 items of 4096 integers nested 1000 deep. It compares the "uniqueItems" run against a plain read and holds the difference to the README's bound: 0.6 % of the document, two 512 KB tables, 14 bytes per item and 4 MiB for the stack and for pages that move from run to run.